The benchmark runner's switch mode can now be pointed at either of two minimal programs: the plain minimal_switch.exe or a minimal_switch_imports.exe variant. Its output line, however, only says "(a) command-line switch there and back". When both comparisons are run, the lines cannot be told apart, and the figures become ambiguous. The switch report should name the minimal program it was measured against, the way the dialog report already does. The usage comment should also mention that either program may be passed.

In switch mode, wmain times pixmode and the minimal program alternately and calls Report with a fixed label. In dialog and floor mode, the code already builds a label from the minimal program's path. It takes exes[1], cuts it after the last backslash or slash, appends minimalArguments, and narrows the wide string to a std::string by copying it character by character. The switch mode needs that same file-name step, so I will move it into a small FileName helper instead of copying the substring logic a second time. The comment that explained the naming then belongs on the helper.

The switch label becomes "(a) command-line switch there and back, against " followed by FileName(exes[1]). The dialog label keeps its text. It now calls FileName and appends minimalArguments, which is narrowed the same way, so its output stays identical. The narrowing is only correct for ASCII paths. Executable names like these are fine with that, and it is what the existing code already does. If neither separator appears, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used as the name. That matches the current behaviour.

I will also update the usage line at the top so switch accepts minimal_switch.exe or minimal_switch_imports.exe. The imports variant probably exists to match the load-time cost of the DLLs the real program pulls in, including the changed system-library loading. That is background only; nothing here depends on it. The file prints figures and has no tests. I will check by hand that both modes still print one line each, with the expected "against" names.